The generator can check that characterization recovers detector parameters, but it cannot check the whole method end to end. A user should be able to characterize each bench detector from its simulated calibration sources, then unfold tube spectra measured by that same detector with both the characterized response data and the shipped data. The two should be compared against the known truth, so we can see whether characterization actually improves unfolded spectra.

Right now the header declares `characterizeRecovery`, which tabulates the spread of recovered parameters across seeds, and `writeSourceSpectra`, which writes the calibration spectra of bench detector A. Neither one shows what matters downstream, which is whether unfolding with a characterized RES gives better tube spectra than the shipped RES. I'm declaring a separate options struct, `CharacterizeRoundTripOptions`, and an entry point, `characterizeRoundTrip`. Extending `CharacterizeBenchOptions` would be wrong because the inputs differ: kilovolts, a photon count per tube measurement, the aluminium filtration, the shipped RES folder, and photons per node for the unfold response. The defaults are 50, 80, 100 and 120 kV, 10,000,000 photons, and 3.5 mm Al.

Each tube measurement has to go through that detector's own charge loss on its calibrated scale, its resolution, gain and offset, and Poisson noise. The unfold runs on the nominal channel grid. The comparison covers mean energy, the first HVL, and the RMS in 1 keV bins from 15 keV to kV − 5. The main program needs a `--roundtrip-characterize RESDIR` flag that reuses `--kv`, `--bench-detector` and the thread count, and the usage text needs updating. The characterized RES goes to a scratch folder. A test should pin down that the same seeds give a reproducible table and that an empty `only` covers every detector.